The design's geometryChanged still behaves like a shared boolean that anyone can set or clear, even though views already decide whether to rebuild by comparing revisions. A dialog or view that clears it can hide an edit from other readers, and the flag's state adds noise to the record. The field should only record that an edit happened, through a fresh revision, and never be cleared.

Today RebuildFlag has an assignment from bool that stores a raised bit and, when given true, takes a new number from a static counter. It also converts to bool, and it carries a named padding array so that copies compare byte by byte in the tests. Views already keep the revision they last built from. That leaves the bit as a second, weaker signal that any reader can reset. The tests show a dialog test writing geometryChanged = false before checking, which is exactly the kind of write into shared state I want to stop. I am replacing the flag with a small revision type. Its only mutator is raise(), and the only thing it exposes is revision(). The counter is a static that never repeats in a run, so a design copied back on Cancel brings its old revision, and that still differs from any later one.

Once the bool is gone, the padding goes too, since the record only holds the number. Every site that assigns true has to call raise() instead. Sites that assign false or test the value as a bool probably need a look across the project. In the tests, bool checks become comparisons with a revision taken beforehand. One case should pin that closing or exiting without an edit leaves the revision unchanged, and another that an edit followed by exit changes it.